The semver parser propagates errors by hand. Every fallible call is followed by a check, an early return of the error, and then a dereference of the result. This adds noise around `read_part`, `read_comparator`, `Version::parse` and `VersionReq::parse`, and it makes it easy to dereference an unchecked result. The local store already uses a shorter try idiom, and that idiom is now shared from core. The semver code should use the same shared propagation style so it reads consistently with the rest of the codebase. Parsing behaviour and the errors returned must stay exactly the same.

Today each fallible step in the semver code follows the same three-line pattern. The code calls `read_number`, `read_part`, `read_identifiers` or `read_comparator`. It checks `if (!x) return err(x.error());`. Then it copies or moves `*x` into a field. This repeats in `read_part`, for major, minor and patch in `read_comparator`, for pre-release and build, for the three numeric parts in `Version::parse`, and for each comparator in `VersionReq::parse`. The local store had its own `ZUVO_STORE_TRY` and `ZUVO_STORE_CHECK` in a local `try.hpp`. Those are moving to a shared header under `zuvo/core/`, with `ZUVO_TRY` and `ZUVO_TRY_VOID`. The semver code sits in `zuvo::core` itself, so it should use the shared macros too.

The other call sites suggest the shape of `ZUVO_TRY`: it takes a target, which can be a declaration such as `auto x` or `const T x`, or an existing lvalue. It also takes an expression. On error it returns `err(result.error())`, and on success it assigns the unwrapped value. That lets me write straight into `comparator.major`, `comparator.minor`, `comparator.pre_release`, `version.pre_release`, `version.build`, and even `*parts[i]`. The temporary name is gone. For results whose value is discarded, I use `ZUVO_TRY_VOID`. That covers the build-metadata check in `read_comparator`, which is parsed for validity and then dropped. I considered keeping the explicit checks for the cases with a named local, but mixing styles defeats the point. The macro can declare the local itself.

Some edge cases need care. In `read_comparator`, the patch must stay a named local rather than be assigned straight into `comparator.patch`. The rule that rejects "1.*.3" compares `minor_was_wildcard` against whether the patch has a value before storing it. So I declare `const std::optional<std::uint64_t> patch` through the macro, then use `patch.has_value()` and assign it afterwards. Ordering matters in `read_part` as well: `read_part` sets `wildcard` through its out-parameter before returning, and that still happens before the result is unwrapped. In `VersionReq::parse` I declare `Comparator comparator` as non-const so I can still move it into `req.comparators`. The moves that were explicit, such as `std::move(*pre)`, should be preserved when the macro assigns the unwrapped value. That probably holds if the macro moves out of its temporary, and I should confirm it in the header.

Error types need to line up. Every callee here returns `Result<..., SemverError>`, and so does every caller. The macro's `return err(...)` therefore keeps producing the same `SemverError` values. One thing to check is that `err` resolves unqualified inside `zuvo::core`. The macro probably spells it `::zuvo::core::err` or similar, and either way it must work from both core and local_store.

Other places need to move in step. The local store files switch their include from `try.hpp` to `zuvo/core/try.hpp` and adopt the new macros, with `.` instead of `->` on the unwrapped values. The pi_protocol command serializer adds the `zuvo/core/try.hpp` include and adopts the new macros too. The old local header and its `ZUVO_STORE_*` macros should go once nothing references them. The build must export the core header path to every consumer.

Tests should show that behaviour is unchanged. Valid versions with pre-release and build parts should round-trip. "1.*.3" should still give `UnexpectedCharacter`. Bad numbers should surface their original `SemverError` from both `Version::parse` and `VersionReq::parse`. Comma-separated requirements should collect every comparator. Build metadata on a comparator should be accepted but not stored.